Collections of mixed values can hold model objects that share a name. Two problems follow. First, unique and element removal treat any two objects of one type with the same text as the same element. So distinct objects named alike collapse into one, and removing one of them removes both. Second, once a script uses an object's Tcl value as a list, for example with `llength $w`, its internal form is replaced. When that cached value is handed out again from a collection, it no longer arrives as a native object. Objects and collection handles should be equal only when they are the same one. Strings stay equal by text, and an element object returned from a cache should always come back as a native object.

Today element_traits<tclany>::equal compares the type and then the text. That is right for strings but wrong for model objects, because text() gives an object's name and names are not unique. Collections held in a tclany are compared the same way, by their text. I want strings to keep comparing by text, empty values of a matching type to count as equal, and everything else to compare by identity. In this tclany, anything that is not a string is either a model object pointer or a collection handle, and both are one pointer wide. So I can compare the bytes at holder()->address() with memcmp over sizeof(void*). That avoids writing a cast for every possible element type. The approach depends on tcl_collection<HSTVector<tclany>> really being pointer-sized, so I'll add a static_assert to fail the build if that ever changes. Whether every other handle type has the same layout probably needs a look too.

The second problem is in element_traits<T*>::to_tclobj. It returns the cached Tcl_Obj whenever that object is still alive, without checking its internal representation. After shimmering, GetTclTypeInfo on that object returns null. Creating a fresh object through native_to_tcl would break identity with the object the script already holds. So instead, when the type info is gone and the cache knows a typeinfo, I restore it with SetTclObjTypeInfo using the cache's tcl_type() and typeinfo(), and return the same object.

The tests should cover the following. Two Widgets with the same name, listed as the first, the second, then the first again, must stay two after unique. Two equal strings must reduce to one. Two handles to separate collections must stay separate, with the order of first occurrences kept. keep_if based on element_equals must drop only the matching pointer. A widget value shimmered by `llength` must come back from element_tclobj as the same Tcl_Obj, with type info for Widget* restored.